Json::Exist gives a wrong answer when an object states the same member name more than once. The decoder merges such duplicates in document order, so a path reachable through any of them should count as present. Today only the first one is checked, so config keys can be missed.

The present Exist walks the path one segment at a time. At each level it calls find on the current object and descends into whatever member comes back. When a name appears twice, as in {"dvr": {"out_path": ...}, "dvr": {"idx_path": ...}}, find returns only one of the entries, probably the first. So "dvr.idx_path" can come back false even though the decoder merges both objects. The case {"dvr": 1, "dvr": {...}} is worse. If the first "dvr" is not an object, the walk stops with false right away.

I want to iterate over every member of the current object and compare it.key() with the head segment. For each match, I return true if this is the last segment. Otherwise I recurse into that member when it is an object. This turns the walk into a small recursive helper in an anonymous namespace, and Exist forwards to it. Only a branching search can follow several members that share a name, so I drop the loop that keeps a single current pointer. The existing cases still need to behave as before: an empty path against {"": 1} and against {}, and a literal "a.b" key that is not treated as nested. The tests should cover two objects with different leaves under the same name, with both leaves found. They should cover a non-object duplicate before an object one. They should also cover a leaf that exists in neither duplicate and returns false.